The AI tool-permissions command (ActAITools) is still a planned placeholder and does nothing once the assistant is installed. It should open the tool settings dialog like the other assistant commands. If that dialog turns tools on or off, the "disable tools" menu check should show the new state right away instead of a stale one. The existing tests also need to expect this.

Today ActAITools only calls AIServices().ShowAISettings when that hook is set, and nothing installs the hook. So the command stays in the planned list, and ApplyPlannedCommands leaves it disabled beside ActAIChat and the FTP commands. In the test, after ApplyPlannedCommands only ActAILoadChat and ActAIAsk run, and ActAIToolsDisable fails and leaves AIEnableTools unchanged. Now the assistant installer sets ShowAISettings to open the settings dialog, and the hook table gets a plain entry for it. That dialog can flip AIEnableTools behind the menu's back, while the ActAIToolsDisable check is only updated by its own handler. So after the dialog returns, ActAITools will look up ActAIToolsDisable through FindAction on the captured TDataActions and set its check to !AIEnableTools. I prefer this to having the dialog reach into the actions, because the binding already owns those actions. The lookup is guarded by a null check, so a missing action is harmless.

The test pins this down with a stub ShowAISettings that sets AIEnableTools to false; afterwards the "off" action must be checked. The post-plan loop must now also expect ActAITools to run. ActAIToolsDisable now runs too and inverts the flag, so the test restores AIEnableTools. The planned-commands test drops ActAITools from its list.